When the host is busy handling events, a burst of datagrams has nowhere to wait except the system's receive buffer, so many are lost. There is also no way to hear only chosen senders: every datagram is parsed. Datagrams from senders that are not allowed should be dropped before parsing. A second reader should keep a burst while the host is busy. Both kinds of loss, refusals and losses from a full queue, should be told to the user the same way the existing loss lines are, at most about once a second and at once at a stop.

Today the loss report knows only one cause, ReceiveBufferFull, and keeps its own told_ flag and lastTold_ time to limit its lines to about one a second. The listener is gaining a second reader that fills a bounded queue while deliveries run, plus a filter on allowed senders. That means two new things to tell. The first is datagrams lost because that queue was full, which is just another LossReport cause, so I add QueueFull to the enum. The second is datagrams refused from senders not allowed. Those are counted on whichever thread reads them, the listener or the second reader, but told only on the listener's thread. So the count and the last refused address must be atomic, unlike LossReport's plain array, which only the listener's thread touches.

I move the once-a-second logic into a small Throttle class rather than copy it, so both reports share the exact rule: the first line is due at once, later lines only after a second. The refused report lives in its own class and is not a cause of LossReport. It needs atomics and names the last sender, and a LossReport cause carries only a fixed reason. Heard() both decides and counts, so each reader needs just one call. A test should check the throttle timing and that Heard counts only refused sources. It should also check that TellNow prints nothing when the count is zero and gives the dotted address from a host-order value.